The wizard's main window has three faults. The disabled step list shows the ordinary arrow instead of the not-allowed pointer. The thin rule under the first two links on the left does not reliably run along the bottom of the link. The About box, the report preview and the PDF save dialog can open over some other window, not over the wizard, when that window last had the keyboard. Users should see the not-allowed pointer over the steps, the two ruled links clearly underlined, and every one of these dialogs owned by the main window.

Today `buildVisio` disables `grdProcess` and sets the forbidden cursor on the list and on its viewport. That cannot work. Qt ignores the cursor of a disabled widget and shows the cursor of the nearest enabled ancestor that has one set. Because the list is disabled, the pointer comes from further up the tree, and that is an arrow. The list fills `stepsTab`, so I set the forbidden cursor on that tab page. The only alternative the code suggests is to keep the list enabled and block input some other way, but then its palette and behaviour would change for no gain.

The rule under `lbTERSAState` and `lbDoc2` comes from a stylesheet `border-bottom` placed next to the padding. How Qt lays out a stylesheet border next to padding on a QLabel is probably why the line does not land as a full-width bottom row. I move the rule out of the stylesheet and have the link label paint it itself in rgb(160, 180, 205). The stylesheet then keeps only colour, padding and weight.

For the dialogs, I suspect they are parented to whatever window is active. When the user comes back from another application window, that is the wrong window. The About box, `ShowReport` and the `frxPDFExport1BeginExport` save dialog should all hang off the main form. `SVD` belongs to the data module, so it gets the main form as parent only while it is shown, then goes back to having no parent. Whether anything else relies on `SVD` keeping a parent still needs a look.

The tests pin all of this down without depending on the platform's real pointer. A helper walks up from a widget the way Qt does: it skips disabled widgets and stops at the first enabled one with `WA_SetCursor`. The list's viewport must resolve to `ForbiddenCursor`, and `lbDoc2` must still resolve to the pointing hand. A second helper grabs a label and counts bottom-row pixels in the rule colour. Over 0.9 is required for the two ruled links, and under 0.1 for `lbDoc3`, so an unruled link cannot pass by accident.

For the dialogs, the test makes a separate widget the active window before each case. A zero-delay timer then catches the active modal widget, records its parent and closes it, so each call returns. If no modal appears, `seen` stays false and the case fails, instead of the test hanging or passing silently. The window is made active again before every case, because closing one dialog could hand activation back to the wizard. After the loop the test checks that `SVD` has no parent again.